The automation object's InsertContour(ToolRadius, LeftRight) only reports "not available" today. A client that has had the user pick a contour cannot insert it at the NC editor's cursor with its own tool radius and side (right or left). This should work: the picked contour is built again once with the given side and radius, the tool offset still added, and inserted as one undo step. The session's own contour and tool must not change. A call made before any contour is picked, or with a negative or non-finite radius, should fail.

At the moment the session's only InsertContour() inserts the blocks already held in m_contourResult. Those blocks were built in contourPick from a ContourRequest that is thrown away afterwards. To rebuild with another side and radius I need that request, so contourPick should store it in the session, with firstSlot 0 meaning nothing has been picked yet. The new overload copies the request and sets the side. It takes a copy of tool() with the radius replaced, so distance() still adds the offset, and calls BuildContour into a local result that goes straight to InsertContourText. I avoid writing back into m_contourResult or changing the stored tool, because the caller asked for this one insert only. An empty build returns false. The automation shell then passes right or left down through WindowAutomationShell, and Varnekx checks the radius first.

Separately, the old header comment says the CAM headers and the plot status window's cannot share a translation unit, because each declares its own LastMove. Renaming the CAM struct to LastCamMove removes that clash, and the tests need the new name too. The test should check four things. The call returns false before any pick. After a pick with side On, a radius of 0.49 to the right gives the offset square (±.5 around a 2 by 2 square) inserted before N10. contourResult still holds the un-offset blocks. A later Left contour offsets by 0.26 again, which shows the one-off radius was not kept.